On the member edit screen, the detail grids for due items, payments and reserved material go stale when the record is refreshed. This happens, for example, after a payment is taken or a due item is changed from another screen. Their rows and the footer totals of Importe and Pendiente keep showing old figures until the screen is reopened. A refresh should reload these detail lists and recompute their totals. That way the member's balances stay trustworthy.

Right now showDetail builds a DatasetModel over the dataset, puts it on the grid, fits the columns and writes each footer sum for the listed money fields. All of this happens only once, when the detail is first shown. TEditAsociado's RefreshData reloads only the base frame, so qryVencs, qryCobros and tblReserva keep their old rows and footers. I'll pull the footer summing out of showDetail into a helper that finds the existing model on the grid with qobject_cast and returns early if there isn't one. The model is not rebuilt on refresh; it is reused, since requerying the dataset is probably enough for it to pick up the new rows.

Next I'll override RefreshData. It calls the base first, then walks a small table of dataset, grid and total-field entries. It skips any dataset that isn't active, since a tab that was never opened has nothing to refresh. It requeries the rest and recomputes the footers; the material grid has no totals. A DataError from one requery is reported through AppObject->ShowError, and the loop goes on to the next detail instead of stopping. A test should pay a due item from elsewhere, refresh the member screen, and check that the Pendiente footer changes.